On the customer screen's Issued Cards group, saving a card writes it immediately, even when the account number belongs to no stored customer. That files a card that would charge tickets to nobody. Saving should be refused with a clear message until the customer itself is saved. A successful save should also be confirmed on the main window's status line, naming the card, its type and the account.

Today saveCard runs the text rules and then calls CustomerStore::saveCard with the screen's accountNumber, whether or not a customer row exists for it. The header comment even says cards are written whether or not the customer row exists. That is the cause: a user can type a new customer's number, add cards, and never save the customer. I'm checking with CustomerStore::nameOf on the current Db right before the write, after the text rules. I'm doing it there rather than disabling the group, because the customer could be saved or deleted in between. If there is no name, I show an OK box saying "Save the customer first." and return without writing. The header comment needs updating to match.

For the confirmation I call MainWindow::showStatusLine, the way the payment screen does. clearEntry wipes the fields, so I capture the card number and type before saving. A test should pin that an unknown account writes no card and shows the box. It should also pin that a stored account writes the card and the status line reads "Card X (type Y) saved for Z".